The CLI test sources do not follow the project's automatic formatting style. Several statements are hand-wrapped in ways the formatter would lay out differently: long calls, braced initializer lists and concatenated string literals. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check cannot run cleanly. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test, so later edits show only real changes and the style check stays quiet.

The test file builds its fixtures and argument lists by hand. SampleData passes three concatenated literals and the separator ',' to WithSeparator, with the continuation lines aligned under the open parenthesis. The usage test loops over a braced list of std::vector<std::string> argument sets packed several per line. The data-file render test splits a long Cli call so that `.code` hangs oddly under `same})`. All of this compiles and works. It is just not what the formatter emits, so every format run rewrites these spots.

The cause is that the code was wrapped by hand instead of by the formatter, probably before a shared style configuration existed or was enforced. The fix is to accept the formatter's output as-is rather than adjust the configuration to match the hand layout. In this file that means breaking after the opening parenthesis of WithSeparator and of ASSERT_EQ, with the arguments indented on their own lines. It also means listing one argument vector per line in the usage loop. The same pass touches sibling test files too: the report test's WithSeparator row, the RoundPx case table, the ParseIntText refusal list, the `protected:` indentation in AtomicFileTest, and the over-long WriteFileAtomically assertions. Doing it all at once avoids a string of later formatting-only edits.

The main risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent and in the same order, so SampleData still yields the same bytes, including the `\r\n` endings and the ',' separator argument. The argument vectors must keep their order and contents, because the streamed message uses args.back() for diagnostics. The empty first vector must stay first and still be spelled as std::vector<std::string>{} so the braced list deduces its element type. Nothing else in the file should move: no expected values, exit codes or paths.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, which confirms no literal or argument was altered. A formatter dry run over these files should then report nothing to change. That second check pins down that the layout now matches the style, rather than another hand approximation of it.